When an ad's full-screen page is open, the mediator view pauses banner rotation with a single on/off flag. If two adapters open pages, or the banner changes while a page is open, one page closing switches rotation back on while another page is still open. Rotation should stay paused until every open page has closed.

Right now helperNotifyDelegateOfFullScreenModal calls mediatorView_->setShowingModalView(true), and the dismissal calls it with false. It is one shared boolean, so whichever close comes first clears it for everyone. A second problem: an adapter that loses its view before its page closes never reaches the view at all, so the flag can stay stuck. I want each adapter to take its own hold from the owner through holdForFullScreen() and keep it in fullScreenHold_. Dismissal moves the hold out and releases it after mediatorDidDismissFullScreenModal, so the adapter's own state already says the page is closed by the time the owner reacts.

I use a hold object instead of a counter call, because the release then does not depend on mediatorView_ still being set. A repeated open does not take a second hold. A close with no hold releases nothing. On the view side, a count of holds joins the boolean, and detach keeps adapters with an open page alive. The test owners have to return a hold whose release logs the "unmodal" or "modal-off" event. The tests should check that open and close give the events in order, that a second open does not log again, and that a close with no open page logs nothing.